The main window builds every widget into a single shared struct. The attendance loop, the sign-in code and the rest all reach into that one bag of pointers. Today, signing out only empties the attendance list: the principal tab is not put back to its free-terminal state. The attendance code also has no way to learn who the signed-in operator is. I want each tab and panel to be its own piece. Sign-out should leave the principal tab as a free terminal, and attendance should be able to ask for the current operator.

Right now Attendance holds a MainWidgets reference, m_w, and parents itself on w.TabPrincipal. It drives DBGrid1, EdtValorPago, EdtObs, ShapeTroco and LblTroco through that reference. SignIn holds the same struct. The main window is splitting into separate panels: a PrincipalTab built on the tabs' TabPrincipal, plus LoginPanel, ClosingPanel and others. So Attendance should take a PrincipalTab and keep it as m_tab, and touch only the principal tab's widgets. Once that happens, Attendance can no longer read the operator's identity off the sign-in widgets. I'll give Hooks two callbacks instead: operatorCode, which probably wires to SignIn::operatorCode(), and operatorName, the code-nickname SignIn reports through its operatorNamed hook. That is better than handing Attendance a LoginPanel as well, which would rebuild the coupling I'm removing.

The public clearList() only empties the list, but sign-out means more than that: the panel has to return to a free terminal. I'll make clearList private. A new public signedOut() will clear the list and probably reset the totals and the waiting panel. The waiting/finalize label and colour handling moves into a private showWaitingPanel(bool modoFinalizar), with the constants going to the rules code. SignIn's signedOut hook in the main window must call the new name. A test should sign in, load sequences, sign out, and check that the grid is empty, the totals and change are reset, and the waiting panel is in its free state. It should also check that the operator hooks return whatever SignIn currently holds.